The server link only speaks SeedLink 3 and assumes every record is miniSEED 2. Current servers offer SeedLink 4 in their HELLO reply and may send miniSEED 3 records. Against such a server we cannot use the newer protocol, and a miniSEED 3 record inside an ordinary SeedLink 3 packet is mis-sized. We want the link to detect SeedLink 4 from the HELLO reply and use it when offered. A user setting should still allow forcing it or keeping the classic or standard SeedLink 3 dialogue. miniSEED 3 records should be framed by their own declared length, so these stations keep delivering data.

Today `OpenSeedLink` builds one list of commands: HELLO, then either `StandardDialogue()` or `ClassicDialogue()`. It sends the whole list in one loop. The stream side judges the front of the inbox with `MayBePacketHeader`, which accepts an "SL" data header or an INFO header. `NextPacketHeader` resyncs with that same test. `UnitLength` assumes a packet of at least `kSeedLinkPacketSize` and reads miniSEED 2 headers and blockettes to find the record length. So nothing can pick a protocol from what the server says, nothing recognises a packet starting with "SE", and a miniSEED 3 record has no blockette that gives its length.

The choice between the dialogues has to wait until HELLO has been answered, because only the first reply line tells whether "SLPROTO:4.0" is offered. I therefore split HELLO out and send it alone through `SeedLinkCommand`. If the result is neither `kAccepted` nor `kSilent`, I fail through `FailSeedLink` with the HELLO text. After that I set `seedlink4_` when the user forces version 4, or when the setting is automatic and `OffersSeedLink4(last_reply_)` is true. The rest of the loop then runs `SeedLink4Dialogue()`, `ClassicDialogue()` or `StandardDialogue()`, and it still sets `action_sent_` on TIME or DATA. I also reset `seedlink4_` and `discard_bytes_` at the start of each opening, so a reconnect to an older server does not keep stale state.

For framing I keep the existing logic and only swap the header test. I add a `HeaderTest` function pointer, chosen once per call from `seedlink4_`, and pass it to `NextPacketHeader`. `ClassifySeedLinkHead` and `AlignSeedLinkStream` use it too. I prefer this to scattering `seedlink4_` checks through each condition, because the resync, reply-line and end-marker handling stay identical. The SeedLink 4 test only checks "SE" for as many bytes as are present. That makes it a prefix test like the others, so a cut header at the end of the buffer still counts as a possible start and `AlignSeedLinkStream` waits for more bytes instead of skipping them. The later fields of the header can be anything, so a byte-level test cannot do better than the signature.

`UnitLength` gains a miniSEED 3 branch, taken whenever the bytes after `kPacketHeaderLength` carry the version prefix. This also covers miniSEED 3 on a SeedLink 3 link. If the fixed header has not fully arrived, it returns 0 so the caller waits. Otherwise the length is the packet header plus `DeclaredRecordLength`. A declared length beyond the receive area is probably what the new `SkipLongUnit` and `DropDiscarded` pair is for, and that path still needs checking. LISS gets its own `LissUnitLength` for the same reason.

Other pieces go with this. The header declares `OffersSeedLink4`, `SeedLink4Selector`, `SeedLink4Time`, `TakeSeedLink4Record` and the new members, including a bounded set of skipped packet kinds so each is reported once. A separate SeedLink 4 source holds the dialogue and the framing that moves a data record into `record_buffer` behind `kSeedLinkHeaderSize` bytes, as for a SeedLink 3 packet. The fuzzer's invariants must accept miniSEED 3 records whose declared length matches the unit size.

Tests should play server bytes through `ReadFrom`. They should pin down that a v4 HELLO gets the SeedLink 4 dialogue and a v3 HELLO the standard one, and that forcing a dialogue overrides the HELLO. They should check "SLPROTO:4.01" is not taken as 4.0 and INFO or other packets are dropped whole. Late replies and the end marker must still be recognised. miniSEED 3 records must come out whole on SeedLink 3, SeedLink 4 and LISS alike.